Menu entry labels sent over DBus are supposed to be one line of plain text, but Unicode's line and paragraph separators, NEL and the other C1 controls probably still pass through, and a panel would break the line on them. They should become spaces, like ASCII control characters already do.

Today dbusPlainText turns each ASCII control character into a space, so CR, LF, tab and DEL each become one, and it replaces ill-formed UTF-8 with U+FFFD. It does not seem to look past single bytes, so U+2028, U+2029 and the C1 range U+0080 to U+009F (NEL and CSI among them) probably reach the panel unchanged. The logs in this change escape these characters. A menu label is read by people, though, so I map them to spaces, the same way the ASCII controls are handled here.

The check has to work on decoded code points. The C1 range ends exactly at U+009F, and U+00A0, the no-break space, is ordinary text and must stay. Decoding must also reject an overlong sequence: C0 8A must not be read as a line feed. Each of its bytes becomes U+FFFD. The tests should pin down both ends of the C1 range, the no-break space, the two separators, and the overlong case.